When a keyboard player's control already shares a key with a [KeyMap] command, the controls page says nothing. Reset to Defaults, moving a player to the keyboard, or a hand-edited file can all cause this. Only a refused live capture gets a warning today. The page should show the clash under the affected row, in the same words as a refusal, until either side is rebound. No key should be changed behind the player's back.

In general_cell, the warning under a keyboard binding's button is drawn only while the row is capturing and c.control_refusal holds text. That text is wrapped in the warning colour, scrolled into view, and passed to observe. A clash that arrives without a capture never produces a refusal, so the row looks fine even though the game gives the key to two things. The model now carries m->labels.key_clash[p][a], in the same wording as a refusal. It is filled by binds_refresh_key_clashes, which the hotkeys page calls each frame. Whether the controls page also refreshes it still needs a look.

My plan is to choose one warning string. A live refusal wins; otherwise the row shows the stored clash, and nothing is drawn when that is empty. I keep ScrollToItem for refusals only, because a standing clash should not yank the scroll each frame. Tests should check that after Reset to Defaults puts A back on X while Pause holds X, "X is taken by Pause" appears under bind:4 inside the card, and that config.ini keeps Pause = X.